The word-list tests reach into the window by looking up child widgets by their opaque object names, such as "Button5", "ComboBox1", "CheckBox6", "RadioButton2", "ListBox1" and "StringGrid1". They also trigger the exit menu item by the string "MenuItem11". These names say nothing about what the controls do, so the tests are hard to read. A renamed widget breaks them only at run time, when a lookup fails. The tests should reach each control through the window by a name that says what it is: the list button, the minimum and maximum length boxes, the seek list, and the results view.

Today the tests in this file drive the window by asking a page for a child of a given type and object name. The list button is found as a QPushButton named "Button5" on wordListPage(). The seek list is a QListWidget "ListBox1" on seekListPage(). The "seek list" radio is "RadioButton2". The length boxes are "ComboBox1" and "ComboBox2" on allWordsPage(). The ignore-numbers, vowel and length-filter boxes are "CheckBox6", "CheckBox3" and "CheckBox1". The results table is "StringGrid1", and exit is the action "MenuItem11". Every lookup but the exit action has to know both which page holds a control and its meaningless name, and the same lookup strings repeat through the file.

The trouble is readability and fragility. A reader cannot tell that "CheckBox3" is the vowel filter without opening the form. If a widget moves between pages or is renamed, nothing fails until a lookup fails inside a test. The same strings also appear in the CLI-matching, hostile-input and configure-page tests. Fixing one file alone would leave the names spread elsewhere, so the window's test wrapper should give named accessors and all those tests should use them.

I want the window wrapper to expose listButton(), seekList(), seekListOption(), resultsView(), minimumLength(), maximumLength(), ignoreNumbers(), vowelFilter(), lengthFilter() and exitEntry(). The other files also need exactLength(), exactLengthOnly(), allWordsOption(), the save and copy buttons, and the letter-page controls. One could keep Child lookups and hide the strings behind constants. That still spreads page knowledge through every test and still fails late. Typed accessors keep the lookup in one place, return the right widget type, and make each call site read as intent. One thing still needs a look: whether the accessors resolve through Child internally or hold pointers. Either way the tests stop caring.

The behaviour under test must not move. clickList() should still deliver a real left mouse click, so the button's enabled state and focus handling are still exercised. The progress test checks that the list button is disabled during the run and enabled after, and it now uses listButton() in both places. The exit test triggers exitEntry() where it used to trigger the MenuItem11 action. It still expects one quit request when the window stays open and none when the form is closed. The mid-run test changes the minimum length to "6" through minimumLength(). The run should still count the text and settings as they stood at the start.

No test data or expected values change. The rows, the status text and the error-box prefixes compare exactly as before. The only change is how the controls are located. If an accessor pointed at the wrong widget, a test would likely start failing in an obvious way. For example, the vowel and ignore-numbers boxes swapped would change the expected row lists in allWordsModeReadsTheConfigurePage. So the existing data sets already pin the mapping down.

Beyond this file, the other test files that use the same names move to the accessors too. Includes of QComboBox, QCheckBox, QRadioButton or QTableView here may become unneeded and should be checked. Some lookups probably stay, such as the "unicodeWords" checkbox in the CLI test, where no accessor exists yet. That is acceptable for now.